Whether an interpolator or decimator accepts a run in rows should depend only on the row layout: a positive count, a multiple of the lane count (twice that for the decimator), and no more than a fixed limit the caller can size its buffers against. Today the bound is the stage's `room()`, which probably has to do with plain runs. Rows lie in the caller's buffers, so that bound seems the wrong one to apply. The shaped decimation path should also be clearer about which buffer holds the rows passed between the two stages.

Both `CHalfbandInterpolator::takesRows` and `CHalfbandDecimator::takesRows` end with `count <= room()`. In rows mode, though, the rows sit where the caller keeps them, with room before them for the history rows the stage writes. The rows hold nothing from run to run. Tying the row bound to `room()` probably makes the answer depend on something a caller sizing its two ping-pong buffers cannot plan around. I'll bound it by a fixed constant in the `halfband` namespace, next to `kRowLanes`, which the kernels now take from there too so the kernels and the stages share one definition. The other conditions stay as they are: positivity, lane divisibility, and for the decimator `held == history`.

In `CShapedDecimation`, the rows pointer currently sits inside `down` next to the decimator's coefficients, history and recent samples. It is not the decimator's state, though. It is the buffer the interpolator's outputs go to, `between` in `runRows`. So I'll lift it out as its own `between` field beside `out` and `shape`, fix the initializer in `CHalfbandInterpolator::runRows`, and reword the struct comment to match. Every kernel that reads `down.rows` then has to read `between` instead, and that still needs a look.

Tests should pin down that `takesRows` answers the same at every stage state for counts up to the new limit, and rejects counts just above it. They should also check that `runRows` outputs still match plain runs for the same input cut differently. The assertion `next.takesRows(2 * count)` in `runRows` now checks against the fixed limit too, so counts near that edge deserve a case.